If the drop source throws while a drag is being asked whether to continue, the error leaves the Qt event filter uncaught and the drag is left in a bad state. A failing drop source should instead report why it failed and end the drag cleanly.

TDropSourceFilter::eventFilter works out the escape and key state from the incoming event. It then calls m_source->QueryContinueDrag directly and cancels the QDrag when the answer is DRAGDROP_S_CANCEL. Nothing guards that call. An exception raised by the drop source therefore unwinds out of a Qt event filter, which Qt does not support, and the drag neither cancels nor reports the error. I plan to wrap the call in PTEventGuard, which I am also using around each subscriber's handler call in the device-change broadcast. Its job is to show the error and carry on.

I will seed the result with DRAGDROP_S_CANCEL before the guarded call. If the call throws, the result stays at cancel and the drag ends through the existing QDrag::cancel path. This is better than catching inside QueryContinueDrag implementations one at a time. A test should check two cases: a throwing drop source makes the filter cancel the drag and consume the event, and a drop source that answers normally behaves exactly as before.